The mapping between the four known scene sections, their section ids, their chunk kinds and the SceneFile list that holds each one is spelled out separately in several places. The reader's id check and id-to-list lookup, the chunk-kind-to-list lookup, and the streaming writer's own ordered table all carry a copy. Keeping these copies in step by hand is fragile. A new or renamed section can be updated in one place and missed in another, and reading and writing then quietly disagree. There should be one authoritative description that all of these places rely on, and reading and writing should behave exactly as they do today.

The scene writer builds its own `std::array` of `PlannedSection` pairs through `Sections()`. Each pair holds a section id and a pointer to the matching list: Objects, Difinitions, SectionAE02 and SectionAE50, in that order. `Size()` and `Write()` iterate over that array, and `Written()` takes one of its pairs. The reader has a switch in `ListFor` and an `IsSectionId` check. `ListForKind` has another switch keyed on chunk kind. All of them encode the same four-way mapping. That duplication is the real problem, because a section added to one copy can silently be missing from another.

I'm putting a single `kKnownSections` table next to `SceneFile`. Each entry holds the id, the chunk kind, and a pointer-to-member `SectionList SceneFile::*`. A plain pointer won't work here. The table has to be constexpr and shared, so it can't point into any particular scene instance; each caller resolves the member with `scene_.*section.List`. The table lists sections in the writer's current order: Objects, Definitions, AE02, AE50. That keeps the write order unchanged. The reader's switches list AE50 before AE02, but for an id or kind lookup the order doesn't matter, since each id and each kind matches only one entry. I could have kept `PlannedSection` and filled it from the shared table, but that just adds a layer.

In the writer, `PlannedSection`, `Sections()` and the `<array>` include go away, and `Written` takes a `KnownSection`. The skip rules stay as they are. AE02 is skipped when its count is zero, and any other section is skipped when both its Size and its Count are zero. `Size()` keeps its checks: each written section's chunk sizes plus `kHeadSize` must equal `list.Size`, and the grand total must equal `Total()`. In the reader, `IsSectionId` becomes an `any_of` over the table and `ListFor` becomes a loop, which needs `<algorithm>` and `<iterator>`. `ListForKind` gets the same loop, matching on `ChunkKind`. The chunk-kind pairings need a careful check: kChunkAE03 goes with AE02, and kChunkAE51 goes with AE50.

Tests should pin down a round trip: a scene that contains all four sections, plus an unknown section, writes out byte-for-byte the same as before, sections in the same order. They should also check that an emptied AE02 is still left out, and that `ListFor` and `ListForKind` return the right list for every id and kind and null for anything unknown.